Building the constexpr lookup table that maps two-byte UTF-8 code points to CP866 bytes is slow. The current approach is quadratic and heavy on compile time and constexpr step limits. I want the same table contents produced with much less compile-time work.

Right now `twoByteCodePoints` loops over every code point from 0x80 to 0x7FF. For each one it scans all of `cp866Table` and then all of `singleReplacements`. That is roughly 1900 code points times the size of both tables, all evaluated at compile time. It can push against the compiler's constexpr operation limits and slows every build that includes this. I plan to invert it. First fill the table with `unknownByte`, then walk `cp866Table` once and write each entry's byte at its code point. Then walk `singleReplacements` once and write 256 + index.

Ordering has to match the old behavior. In the old loop a later match overwrote an earlier one, and replacements overrode table bytes. Applying the two tables in sequence keeps both properties. Entries with code points past the table size have to be skipped, so I bound-check against `table.size()`. One difference: code points below 0x80 were never written before and stayed 0. Now they start at `unknownByte` and can pick up cp866 entries. That probably doesn't matter if callers only index two-byte code points, but it needs a look. A test should compare the table against a brute-force lookup for 0x80 to 0x7FF.